The print tests have no way to build a small saved document that claims a huge sheet. We need one so we can check that printing such a file covers only the rows it actually holds, on one page, and does not follow the declared size.

The test-support namespace can already write and read files. A test can save a real sheet with sheetfiles::saveSheet. What it cannot do is produce a document whose stated size disagrees with its contents. Building a whole .VKD by hand in the test would copy the writer's layout, so I'd rather start from a saved file and patch it. The file is a run of records, each with a 16-bit id, a 16-bit length and a body. The DIMENSIONS record has id 0x0200, and in current documents its body is 16 bytes of 32-bit fields: fixed rows, last row, fixed columns, last column. I walk the records by their lengths and stop at the first DIMENSIONS whose length is 16 and that fits inside the buffer. There I overwrite the last-row and last-column fields with rows−1 and cols−1 and leave the cells alone.

If no such record turns up, I return empty bytes so the test fails on isEmpty rather than quietly printing an unchanged file. The loop checks at+4 ≤ size before it reads each header. The print test should then check one page and the row numbers 2 through 4 beside R0002 through R0004.